The load bench for the presence service makes every simulated panel refresh every 5 to 10 seconds. That is far busier than a real office user pressing Refresh now and then, so the bench overstates the load. The refresh interval should be realistic by default, 20 to 40 seconds, and settable from the command line as a MIN-MAX range. The report should state the interval, show per-round figures, and show the service's private memory as well as RSS. Panels that all come from one address should not run into the per-address reset limit.

Today the panel's refresh pace is fixed. In the panel code, `later()` schedules the next `tick()` after `uniform(RefreshMinSeconds, RefreshMaxSeconds)`, and those constants are 5 and 10. The bench driver can set panels, employees, seconds, rounds, ramp, threads, the RSS limit and the service binary, but not the refresh pace. So every run models users refreshing several times a minute. The presence p99 target of 1000 ms for large panel counts is then measured against a load no office produces. I want the pace to come from the run, so I add `refreshShortest` and `refreshLongest` to `Settings`, defaulting to 20 and 40. `LoadRun` gets a setter and getters, and `later()` reads them, which lets the constants go.

The option is `--refresh` with value name `min-max` and default "20-40". I split the value on '-' and take both halves with `toDouble()`. It is rejected unless there are exactly two parts, MIN is at least 1, and MAX is at least MIN; a bad value prints a one-line message to stderr and `parseSettings` returns false. The check matters: a non-number reads as 0 and fails the MIN >= 1 test, and MIN equal to MAX is allowed, which gives a fixed interval. A negative number cannot be written this way because the minus sign would split it. I parse into doubles rather than ints so a half-second pace stays possible, and the report prints the range with %g so both forms read cleanly. `main` passes the range to the run right after building the `LoadRun`, before `drive` starts the panels.

RSS alone misleads. VmRSS counts the SQLite file mapping once per connection, so it grows with connections even when the heap does not. `ProcessSample` gains `anonMb`, read from the RssAnon line of /proc status. The report prints `_service_anon` over the samples taken during the run, and `_service_anon_after` with a target of staying within 50 MB of the idle figure, taken from `service.idle.anonMb`. I still need to check that `idle` is sampled before the load starts and that RssAnon exists on the kernels we run on; if it is missing, the value stays 0.

Averages across rounds hide a bad round, so before the `printBench` lines I print one comment line per round: logins, presence answers with p50 and p99, and failures. An empty round gets 0 rather than calling `percentile` on an empty vector.

All panels connect from 127.0.0.1, just as an office does from behind one proxy. The service's per-address reset budget would then count every panel's resets together and start refusing them. `serveOptionsFor` already passes options only when this build of the service knows them, so I add `--max-resets-per-address` 0 to that table. The comment above it should say why one address stands for a proxied office.

To test this, parsing should accept "20-40", "1-1" and "2.5-3", and reject "40-20", "0-5", "5" and "a-b". A short run should show the header with the range, one line per round, and anon figures that are not zero on Linux. With the longer default pace, the presence answer count should be roughly a quarter of what the old pace gave.